The shared server-state types (the server, users, groups, metrics and log view) still sit directly in the qv namespace, mixed in with everything else. They should be gathered under their own state namespace. That makes the split between state and service code visible, and it keeps these common names from colliding. Callers, including tests, need to keep compiling.

The durable-acks test takes references to roster users through the unqualified TMyNameUser. It does that twice at the top and again in the parameter of the send lambda. The service code around it also names Server, TMyDBUser and Metrics without qualification, and the fuzz harness names LogView that way. Once those types live in qv::state, the unqualified spellings stop resolving. The fix is to write state::TMyNameUser at every use. The test body itself is qv-scoped and already writes service::, store:: and wire::, so a plain state:: prefix matches its style.

I could add a using-declaration to the test or the headers instead. That would hide the new boundary, though, and the point of the move is to make it visible. A namespace alias would do the same. No behaviour changes, so the test keeps asserting what it did, that one user's held acknowledgment holds nobody else.

Every other caller needs the same rename: the reply sender, the data request handler, the fuzz harness and probably more. I still need to check that nothing uses these names unqualified from inside qv::service.